The windowed Brindlemarque program has no way to report its version, and asking it for --help always needs a display. Both should work from a terminal: --version should print "Brindlemarque" followed by the version and exit 0, and --help should print the usage (including --config-dir) and exit 0, even where there is no display. On Windows, where there is no console, both answers should appear in a message box and no main window should open. Scripts and packagers need this.

Right now OnInitCmdLine declares its options inline: a --config-dir option and one optional template parameter. OnCmdLineParsed reads only config-dir, and OnRun always builds and shows CBrindlemarqueDlg. Nothing handles --version, and when wx answers --help through its default path, OnInit fails and the program exits with a failure status instead of 0. I will move the option setup into a shared DescribeCommandLine from command_line.h. That lets main() answer --help and --version on standard output before the toolkit starts. On Linux that is probably what lets the test pass with DISPLAY and WAYLAND_DISPLAY unset, and I still need to check that main() does this. The version text should come from a shared VersionLine so both paths print the same string.

The app itself still has to answer on Windows, where nothing runs ahead of it. I will override OnCmdLineHelp to call parser.Usage() and return true. I will make OnCmdLineParsed print VersionLine() through wxMessageOutput, which becomes a message box in a GUI build. Both paths set m_answeredOnly, and OnRun returns 0 early when it is set, so no window appears and the exit status is 0. The dialog title should use BRINDLEMARQUE_VERSION rather than a hard-coded 1.88, and the about box label should show the same version. The tests should check that the exact "Brindlemarque <version>\n" output and the --config-dir usage text work with no display, and that the CLI's --version prints "brindlemarque-cli <version>".